The Linux transport speaks only HTTP/1.1, even to servers that would choose HTTP/2, and it reports any version other than 1.0 as "1.1". When a server's certificate fails verification, the error carries nothing but libcurl's one-line text, so users cannot tell which certificate was refused or why. After a successful TLS exchange we also know the protocol and cipher but nothing about the server's certificate. Users want HTTP/2 offered on TLS when they ask for it, the version actually spoken reported truthfully, and certificate details both for successful connections and for verification failures.

Today `init` pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. `read_connection` turns whatever libcurl reports into "1.0" or "1.1" and nothing else. Verification stays on through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. When verification fails, `transfer_error` wraps the error buffer text into a plain `Error`. The TLS part of the connection info holds only `SSL_get_version` and the cipher name, read from the `SSL*` that `CURLINFO_TLS_SSL_PTR` hands back.

For HTTP/2 I take a flag through `make_transport` and `init`. When it is set, I use `CURL_HTTP_VERSION_2TLS`, so that ALPN offers h2 on TLS connections only and plain http stays on HTTP/1.1. The version string then needs a real mapping, which a small `http_version_text` gives. `CURL_HTTP_VERSION_1_0` becomes "1.0", `2_0` becomes "2", `3` becomes "3", and anything else stays "1.1". The shared declaration and its comment change too. The WinHTTP transport takes the same flag, and every caller of `make_transport` needs a look so that it passes one.

The certificate of a successful session is easy. The `SSL*` that `read_connection` already holds keeps its own copy of the peer certificate (`SSL_get0_peer_certificate`) and the chain the peer sent, so `read_certificate` can fill `tls->certificate` without fetching anything again. Failures are harder. Once libcurl returns `CURLE_PEER_FAILED_VERIFICATION`, the connection, and the session pointer with it, is probably gone, so reading `CURLINFO_TLS_SSL_PTR` after the fact will not do. Instead I hook `CURLOPT_SSL_CTX_FUNCTION`. For each TLS context, `on_ssl_context` hands the `SSL_CTX` to a `ChainCapture` member. That capture installs a verify callback, which notes the leaf, the untrusted chain, and the first failing certificate with its error and depth. The callback always returns OpenSSL's own verdict, so verification itself does not change. The callback returns `CURLE_OK` even when `watch` cannot get an ex-data slot; that failure then simply has no detail attached.

There are some edge cases. A host-name mismatch passes chain verification, so no error is recorded. The capture still holds the leaf, though, and `rejection()` treats "leaf seen, no chain error" as `NameMismatch`. That is only correct because I ask for the rejection when the outcome is exactly `CURLE_PEER_FAILED_VERIFICATION`. Any other failure, such as a handshake abort or a timeout, must stay a plain error. The capture must be cleared in `send` for each request. Otherwise a reused handle could report an earlier request's certificate. A reused connection does not run the callback again, but it also cannot fail verification, so an empty capture there is fine. When the failing certificate is not the leaf, the concerned certificate is read on its own, without the sent chain.

I attach the rejection through `with_detail` as a shared `CertificateRejection`, the same kind of detail the WinHTTP side builds from its SECURE_FAILURE status. Callers then see one shape of failure, whichever transport is in use. I could have parsed libcurl's error text instead, but that yields no certificate at all and breaks whenever the wording changes.

Tests should check these points. With HTTP/2 offered against a TLS server that picks h2, the reported version is "2". Without the flag, or over plain http, it stays "1.1". A successful TLS exchange carries the server certificate. An expired or self-signed server, and a wrong host name, each give a detail whose problem and concerned certificate are right. Errors other than verification failures carry no detail. A failure followed by a good request on the same transport carries no stale capture.